The play-state tests repeat themselves. The reset test and the watched-variables test each build a fresh KPlayState and call Reset, and the reset test pins the exact names and keys of the default watches, which the watch test already uses. The Random test also spells out three identical Next checks one per line. The aim is a tighter suite that covers the same behaviour with less setup and fewer near-duplicate tests, in line with the tidy-up under way in the other test files. Failures should still say which case broke.

Right now Hud.ResetStartsPlayAfresh dirties a KPlayState with a message, inputEnabled at 0 and pendingTicks at 3, resets it, and checks that messages are empty, input is enabled, pendingTicks is zero, and there are two watches: "health" with key 0 and "ammo" with key -1. Right before it, Hud.ChangedWatchedVariablesShowTheirLines builds another KPlayState, resets it, and drives the watches through KVariables. The setup is duplicated, and the watch test never shows that watches still work after a reset of a state that was in use.

I'll fold the reset checks into the front of the watch test and rename it AfterAResetChangedWatchedVariablesShowTheirLines. It will dirty the state, reset, assert the afresh conditions, and then go on with the existing watch steps on the same object. That is a stronger test than two separate ones. I'll keep the size check on watches as an ASSERT_EQ of 2u, because the steps after it depend on both watches being there. I'll drop the per-watch name and key checks. The watch steps that follow set and change "health" and "ammo" and expect their lines on screen, so they probably cover the names and keys through behaviour. I should confirm the key -1 case is still exercised somewhere before I lean on that. The "a reset starts play afresh" message keeps the old test's intent readable when it fails.

In Random.SeededRunsRepeatAndStayInRange, the three checks that Next returns 0 for ranges 0, -5 and 1 become a loop over those values. I'll stream the range into the failure message so a failure still names the case. Nothing outside this test file needs to change.